The reference distance field in the "Control Point から Mesh Data を作成する" dialog is a plain text box. Users can type anything into it, while the other numeric dialogs are moving to the app's expression-aware number entry. This field should accept and check its value the same way those dialogs do, so that entering the reference distance behaves consistently across the app.

Today CDialogDemTool derives from wxDialog and builds m_reference (id 1464, initial text "0.0000", right-aligned) as an ordinary wxTextCtrl. Nothing at entry time constrains or interprets what the user types. In the sibling dialogs (field colour, section value, field draw set), the same conversion swaps the base class for CExpEditDialog and swaps numeric boxes for CExpEdit with SetNumberMode and a named rule constant. I'll do the same here for consistency. The base class probably supplies the dialog-level handling the edit relies on. I keep m_reference typed as it is and assign through a local CExpEdit pointer, so the rest of the dialog's reads and writes of m_reference keep compiling unchanged. I'm assuming the member's declared type is a base of CExpEdit, which I'll confirm in the header.

The rule has to exist. I add CDemToolModel::kReferenceRule alongside the existing model constants. Its bounds should match whatever validation the model already applies to the reference distance, so entry and storage don't disagree. The section dialog also calls CheckTypedEntries before closing. I should look at whether this dialog's OK path needs the same guard. The header needs the exp_edit include. A test should pin down that kReferenceRule accepts the default "0.0000" and rejects values the model would refuse.